The command line's year and day views always show the holidays of the region stored in the settings file. Users want to pick a German region per call with a --region option, given as a number, and still fall back to the stored region when they give none.

Right now OpenSession reads the settings straight from DefaultSettingsDir() / kSettingsFileName. RunYear and RunDay then build their HolidayTable from s.settings.Bundesland, so the region can only change by editing the ini file. I want one place that finds the settings the same way the window does. That is PrepareSettingsPath(), which also makes the folder. I wrap it in UserSettings() so OpenSession and the commands share it. Next to it goes RegionOption(args, settings). It takes the last --region given, parses it with ParseNumberArg over 0..kRegionCount-1 with the name "N", and otherwise returns settings.Bundesland.

The commands have to accept the option, so they switch to kCalendarAndRegionOptions. They also build the HolidayTable before OpenSession. That way a bad --region fails as a usage error before the dates file is loaded. Settings are read twice, which is cheap. Tests should check that --region overrides the stored value and that the last one wins. They should also check that the bounds 0 and kRegionCount-1 are accepted, that -1 and kRegionCount are rejected, and that the stored region is used without the option.